One line in the header comment that lists the benchmark's targets runs much longer than every other line in the comment. That makes the comment hard to read and out of step with the file's usual line width. The line should be rewrapped to match the rest, with no change to what it says.

The header comment describes what the benchmark measures: start-up, a date change, a keystroke in the large ToDo page, the journal's wait and the month grid's load. One line, "…the month grid's load. The targets: start-up 3 s, date change 50 ms, keystroke 30 ms; the peak", was joined into a single overlong line. Every other line of the comment wraps at roughly the same width, so this one stands out and probably trips any line-length check the project runs.

I am only rewrapping the text across three lines and leaving every word and number as it is: 3 s, 50 ms, 30 ms, "peak_x_files" with target 8, and "peak_x_file". The break after "50" puts "ms" at the start of the next line, which reads a little oddly, but the meaning stays the same. No code changes, so nothing needs a test. At most I should confirm the comment still builds and passes any formatter or length check.